The base-protocol tests check related values one field at a time: the device pointer and the opened flag, progress and state, and a copied record's size and note. When one of them fails, the output shows only that one field, and the copy test never checks the record's other fields. I want each group of values checked against its expected value in a single assertion, so a failure shows the whole picture and the tests stay short.

Right now `EverySlotGivesItsBaseAnswer` checks `open.m_pDevice` and `open.m_bOpened` with two separate expectations, and checks `progress` and `state` with two more. If one fails, the report leaves out its partner, and the reader has to work out what the other value was. Comparing a tuple or pair of the values with the expected tuple or pair makes one report print both. For the pointer, I cast `&device` to `CDevice*` so both tuples hold the same pointer type and the failure output is clear. I keep the comment saying no base slot moves progress or state.

The copy test is the real gap. It asserts the size is 1 and then looks only at `strNote` of element 0. Any other field that was copied wrongly would pass. Comparing `a.m_BPSet1.vecRecords` to a vector holding just the original record `r` checks everything at once. It probably relies on the record type's `operator==`, which the later whole-set comparison of `m_BPSet1` already seems to depend on. This also removes the fatal `ASSERT_EQ`. That assert only existed to guard the `[0]` index, and the whole-vector compare never indexes, so a plain `EXPECT_EQ` is enough.

Other test files get the same grouping, so the style stays consistent. I still need to check that this file includes `<tuple>` and `<utility>` directly, the way the data-store test gains `<tuple>`, rather than getting them by chance through other headers.